Sending a configuration to the meter is a multi-step sequence. The meter's current configuration is read as a backup and kept in the history, the user confirms what will change, the write runs, and the result is recorded. Between the backup read's connection and the write's connection the editor reports itself as not busy, so another transfer or action can slip in mid-send. If a connection fails to start, the sequence can be left half-finished. The send should count as busy from its backup read to its end, and should finish cleanly when a step cannot start.

Today the whole send sequence lives in CConfigView as loose state: backup_, backupLibrary_, backupRun_, sendAfterBackup_ and backupId_. KeepTransferInHistory does double duty. When backupRun_ is set it handles the backup read. It reports kHistoryBackupFailed if the read did not complete, or kHistoryKeepFailed if keeping it in history failed. Otherwise it schedules ConfirmSendAfterBackup through QTimer::singleShot. After the write it records a Sent entry, or shows PartialSendMessage(backupId). Busy() only asks the link whether CanStartAction, which is false only while a connection is actually open. The gap between the two connections therefore looks idle. StartTransfer returns nothing, so whoever drives the sequence cannot tell that a step never started, and a flag like sendAfterBackup_ may stay set.

I mean to move the sequence into its own object, ConfigSendFlow, held by the view through a unique_ptr. The header only needs a forward declaration. I will probably have to make sure the view's destructor is defined where the full type is known. Busy() will return true whenever sendFlow_->IsRunning(). KeepTransferInHistory shrinks to its one remaining job: keeping a Read entry for a completed FromDevice run. The flow keeps the Backup and Sent entries itself. StartTransfer will return bool so the flow can end itself when a connection does not start, rather than waiting for a callback that never comes. Just adding a busy flag to the view would fix the gap, but it would pile yet more state onto a class that already tangles the sequence with history handling. I will also tidy the stray duplicate comment on lastRun_.

The edge cases to keep are the same as now. Nothing is written without a backup, both failure messages stay, and a failed write still yields the partial-send message. Restore from the history dialog still goes through OnTransferToDevice, so it gets the same protection. Tests should pin Busy() true between the backup's end and the write's start. They should check that a failed StartTransfer leaves the flow not running, that a read records exactly one Read entry, and that a send is not also recorded by the view.